The row calculation tests have become long and repetitive, and so have the tests around them. In the case table for mistyped inputs, every case carries a prose name, the same discharge literals are spelled out again and again, and the optional checks sit in nested if-blocks. That makes the intent harder to see than the behaviour deserves. The tests should be compact and quick to read while still checking, for each mistyped cell, the status line, the discharge left in column 10 and, where the depth is known, that the typed texts stay as typed.

Today the test `InputThatIsNotANumberIsNamedAndStillCalculated` builds a table of cases. Each case has a `name` string, the `depthKnown` mode, the cells, the expected status and an optional discharge string. One discharge has its own constant, `kBaseDischarge`, but the other one, "2.027672", is written out in two places. The loop traces by name, checks the last status and then uses two if-blocks: one checks column 10 only when a discharge is given, and the other checks that the inputs are unchanged only when the depth is known. Each case takes five lines or more, so the table is much taller than what it tests.

I want one line per case wherever it fits. The names go, and the trace becomes the case's position, taken as the pointer difference `&c - cases` and streamed into `testing::Message`. A failure then still points at one row of the table. The two discharges become two constants, one for depth 1 and one for the target 2. A short comment says which channel they belong to and that nullptr means a mistyped cell makes the value meaningless. The comment on `cells` keeps the fact that columns 1 to 5 come first, with column 10 only when given.

I could keep `EXPECT_EQ` inside the if-blocks. Instead I fold each check into one `EXPECT_TRUE` with a short-circuit: no discharge, or column 10 equals it; not depth-known, or the inputs are unchanged. The cost is that `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does. To make up for that, I stream `Number(10)` into the discharge check's message, so a wrong value still shows what was computed. The texts check keeps its "the typed texts stay" note, which says enough.

The cases and their expectations stay as they are, only condensed, with the decimal comma and the unread discharge merged into one case. These include the fraction slope and the decimal comma, both with a welcome status and the depth-1 discharge. A discharge cell holding "abc" in depth mode must still be overwritten with the depth-1 value. A unit after the width is named with the value it was read as, 2. When both the width and the roughness are mistyped, the first in column order is named. A mistyped depth outweighs the invalid results. The thousands-like "5,000" is named with 5. In target mode, a mistyped depth is ignored, a target with a unit is named and still reached, and a mistyped slope that leads nowhere is named with no discharge checked.

I also drop `AnyRowCalculatesLikeTheCurrentOneWithoutMovingIt`. The row recalculation tests elsewhere compare rows against a single-row calculation on a table of their own through `CalculatedAlone`, so that equivalence is probably covered there. Whether anything there also checks that the current cell stays put still needs a look before I remove the test. The neighbouring suites get the same treatment: the row recalculation fixture becomes a small struct with tab-separated rows, the main window's status-line steps shrink to two that both expect "2.29", and the whole-number reading table merges its full-width and white-space entries.

What the test must still pin down is, for every case, the last status text, the seven-digit discharge in column 10 where one is expected, and unchanged typed inputs in depth mode. A failure must still say which case broke and what column 10 held.